The JPEG encoder can only write a picture it holds whole in memory. It wants the complete source image bound before Encode runs, so a picture too large to keep as pixels cannot be saved as JPEG at all. The BMP writer is gaining a row-by-row path for the same reason. The JPEG encoder should also accept rows top to bottom, in bands of any height that need not line up with its MCU rows. The file it writes must be byte for byte the one Encode gives for the same image at the same quality, under either chroma sampling. Rows that don't add up to the declared picture must be refused.

Today Encode runs SetUpFrame against the bound image, then Transform samples, transforms and quantises every block into per-component block stores and counts symbols. Code then walks those stores with CodeBlock, which takes the zigzagged coefficients of a block. Memory for all of this grows with the picture. The optimised Huffman tables need counts from every block before any byte is coded, so the whole picture's coefficients stay alive until the end. That, together with holding the source image whole, is what blocks large pictures.

The plan is to hold only the MCU row being filled as pixels in `working`. When a row is full, TransformRow transforms it right away, counts its symbols for the tables, and keeps the symbols packed in a store (mtxJpegSymbols) rather than as coefficient blocks. Beyond some size that store can go to a `spill` file. Finish builds the tables and codes from the kept symbols. I could instead write standard tables and stream straight out, but then the output would stop matching Encode. Keeping symbols is cheaper than keeping 64 coefficients a block and still gives identical bytes. SetUpFrame takes width and height directly so Begin works without a bound image. Encode should probably just drive the same Begin, AddRows, Finish path so the two cannot drift apart.

There are several edge cases. Bands of 1 to n rows straddle MCU boundaries of 8 or 16, so AddRows copies into `working` and flushes each full row. The last partial MCU row is flushed at Finish with edge replication as before. Begin refuses a side outside 1 to 65535. AddRows refuses a wrong width and any rows past the declared height, and Finish refuses too few rows. After a failure, `failed_` should make later calls fail too.

An existing Huffman test reads `frame.components[c].blocks`, which goes away. I'll read the coefficients back through libjpeg instead and zigzag them. The new tests should cover the default quality and 97, one for each sampling, odd sizes including a 1-row picture, and band caps of 1, 5, 16 and 40, each equal to Encode's bytes. A refusal test should cover too few rows, too many, a narrow band, a width of 65536 and a height of 0.